When device A records are imported from the instrument's memory image, each record's waveforms go into the shared waveform store at a slot chosen by its index. Nothing records which table row a slot belongs to. Later code that shows or exports a waveform cannot tell whether a slot still holds data for a given row, or whether an earlier import in another file left it there. Each imported waveform block should carry the identity of the row it was posted with: the table's file, the row number, the date and the time. A block whose row never reaches the table should count as belonging to no row.

Today flash2lmf walks the records from `first` to `n`. For each one it calls copy_waveforms into `state.waveforms` at `k * kSamplesPerRecord`, then append_row. append_row derives N from `k + 1` and formats TIME and DATE straight from the image. The only link between a block and its row is the index. checked_record_count caps `n` by the bytes the download decoded and by how many whole records fit in `state.waveforms`, and by nothing else. I plan to pair each slot with an optional owner entry in `state.waveform_owners`. That entry holds the file name, the row number, the date and the time. The table will report its file through a new `file_name()` on ImportTable, so the in-memory test table and the fuzz table need it too.

I build the owner value once, before posting, and pass it into append_row. Then N, DATE and TIME in the row come from the same strings that end up in the owner, and the two cannot drift apart. Ordering is the subtle part. A table error can throw from the post after the waveforms have been copied, so the old owner must not survive on a slot that now holds new samples. I reset the owner before the copy and assign the new one only after append_row returns. If the post throws, the slot is left with no owner. Slots below `first` in append mode are never touched, so their earlier owners stay.

The capacity check must also bound `n` by `waveform_owners.size()`, so indexing can never go past the end. The tests should check the exact owner values for imported rows, that an owner for a skipped leading record is preserved, that untouched slots stay empty, and that a failing post leaves its slot without an owner while earlier posted rows keep theirs.